The comment dialog, like the other picker dialogs, reports what the user chose only through the shared session selection (sesion().Elegido). Any other dialog can overwrite that before the caller reads it. Callers should be able to ask the dialog itself for its result, while the session copy stays available for existing code.

Today TfrmComentario writes straight into sesion().Elegido. Its constructor sets Aceptado to 0 and clears Id, and accept() sets Aceptado to 1 and stores the edited text, with newlines turned into "\r\n" and blanks into "&nbsp;". A caller such as the observations button in preferences then reads the global after exec(). That works only while nothing else touches the global in between, and it couples every caller to shared state. I will give the dialog its own Seleccion member, which starts empty and so has Aceptado 0. I expose it through a const Eleccion() accessor, which needs the header to include app/sesion.h.

I keep publishing the same value to the globals through PublicarEleccion, in both the constructor and accept(). That way callers I do not migrate keep working. This is the same pattern I am applying to TfrmCriterio, TfrmElegir and TfrmFiltro, and the preferences caller moves to editor.Eleccion(). A test should confirm three things. After cancel, Eleccion().Aceptado is 0. After accept, it is 1 and Id holds the converted text. The global matches the member in both cases.